The address-book entry window builds each of its boxes by hand, so nothing ties a box to its column in `endereços`, and nothing checks that. A text could go back into the wrong field unseen. I want the window's read-back pinned to the column names, with every text landing in its own field.

Today the maintenance window creates each box itself: a helper builds a QLineEdit at a fixed height, and a hand-made editable QComboBox serves for the postal code. The window moves to a shared form described by a table of fields, each with its column in `endereços`. Telefax maps to "Fax" and Telemóvel to "móvel", which is where a mix-up would creep in. The form hands back a map of column name to value. EntradaEndereco can already turn itself into such a map with mapa(tipo), so I add the inverse, a static deMapa. That keeps the window from picking fields apart one by one. deMapa reads each of the thirteen texts by its column name, treats a missing key as an empty text, and ignores the extra keys such as "tipo" and "Distrito".

The test should build an entry with thirteen distinct texts, so a swapped pair would show. It then checks that deMapa(e.mapa(3)) equals e, using the defaulted operator==. It should also check that an empty map gives an entry for which vazia() is true. Whether vazia() treats all-empty texts as empty probably needs a look. The window code that calls deMapa on the form's values changes alongside.